The FX panel test for a plug-in slot's bypass switch cannot ask where the switch is drawn. Instead it clicks a column of points offset from the heading row until the slot happens to turn off. Any change to padding, card spacing or header height breaks it or makes it hit something else. The probe tool also cannot report the switch's position. We want the panel to report where each slot's bypass switch lands, in chain order, so the test and the probe can click it directly.

Today the test reads `fx_panel_layout.heading_row`. It computes an x from the heading's left edge plus fixed offsets, then steps y downward in 3-pixel increments below the heading, clicking until `au_plugins[0].enabled` goes false. This guessing relies on the card layout staying exactly as it is. It can also click something other than the switch along the way, and it checks only that the first slot's flag flipped, not where the click landed. `FxPanelLayout` already records other rectangles, such as `mono_button`, `scope` and `true_peak_box`, so recording the switches there fits.

I'll add a `std::vector<gui::Rect>` of switch rectangles to `FxPanelLayout`. `au_chain_panel` gets an optional out-pointer that defaults to null, so any other callers need no change. The track page and the master page both pass `&in.layout.plugin_switches`. A vector fits better than an optional because a chain holds any number of slots. What still needs a look is whether the field gets cleared each frame before the panel fills it, so stale rects from a longer chain don't pile up. The fill itself probably sits in `draw_au_chain` or its wrapper.

The test should assert exactly two rectangles for the two-slot chain. It clicks the first rectangle's centre, then checks that slot 0 is off and slot 1 untouched, that the revision moved by exactly one and the dirty mark is set, and that there is still no undo entry. The probe can then print `chain_switch` for a track holding the amplifier.